The program's names sit in the global namespace with mixed styles: CommandRunner and Pause as camel-case aliases, while run_glyphrig is a free function beside them. They should live in the project's own namespace with one consistent naming style, so they cannot clash with other code. The checked-run test helper has to keep compiling and keep checking the same behaviour.

The checked-run helper builds a recording runner typed as the global CommandRunner alias. For each command it checks the shape, marks whether anything was drawn or the strip ran, and touches result.png for commands ending in " result.png". It then calls the global run_glyphrig with a no-op pause. The command runner header and the run code are moving into namespace glyphrig, and the alias becomes command_runner. So this file, which stays outside the namespace, would stop compiling.

I could wrap the whole test file in namespace glyphrig, as the run-flow test does. Here I only touch two spots, so qualifying them is the smaller edit. I write glyphrig::command_runner for the lambda's type and glyphrig::run_glyphrig for the call. The empty pause lambda should still convert to the renamed pause type. The recording logic stays exactly as it is, so the existing checks on drew, stripped and output still pin down the same behaviour.